The SDL offscreen preview window tests have grown repetitive. There are two set-up helpers that split one job between them, and their arguments put window size before sign size. The one-colour case needs its own test with a hand-built bill and a second initialisation. The destroyed-window case repeats the set-up that the misuse test already does. I want a shorter file with the same coverage: stretch and shrink inside the inset, no row shear, lit LEDs shown in red, refusals that say why, and no painting into a destroyed window. The header should also say what these tests pin that the fuzz target does not.

Today `PreviewTest` has two helpers. `Play(width, height, signwidth, signheight)` releases the preview, destroys any old window, creates a hidden one, fills it with kMarker and calls `PlayAgain`. `PlayAgain` initialises with mode 4, sets the colour bill and notifies a second. There are five tests. Two of them only set up what a neighbour already sets up. `OneColourSignsShowLitLedsInRed` plays a colour sign, releases, reinitialises in mode 1 and builds a bitmap bill by hand. `ADestroyedWindowIsNoLongerPainted` plays the same 100 by 40 window with an 8 by 2 sign that the misuse test plays.

The cause is that the helper cannot vary the mode, and it cannot reuse the current window unless you go through the second name. Every variation therefore becomes a new test with its own boilerplate. Putting the window size first also reads backwards, because the sign size is what every call passes and the window size is optional.

I'll fold both helpers into one `Play(signwidth, signheight, width = 0, height = 0, mode = 4)`. It rebuilds the window only when `width > 0`, and otherwise it reinitialises on the current one. I could instead keep `PlayAgain` and add a mode parameter to both. That would leave two names for one action, and each caller would still have to pick the right one. With the defaults, `Play(8, 2)` naturally means "a new initialisation on this window".

The one-colour check then becomes a single line in the inset test. `Play(16, 2, 36, 22, 1)` plays the colour bill in mode 1, and pixel row 11, the second LED row, should be red exactly where bit 0 of the value is set, which the expectation writes as `(x + 3) & 1`. That parity must be checked against what `ColourBill` actually puts in that row. The old check against 0xA5 bytes exercised bit order within a byte, while this one only exercises bit 0 of each value, so I should confirm that loss is acceptable.

The destroyed-window check moves to the end of the misuse test, renamed `MisuseIsRefusedAndSaidAndNothingIsPaintedAmiss`. It has to come last because it destroys `w`. It reads `preview.windowid` before destroying, and it sets `w` to nullptr so TearDown does not destroy the window twice. It drops the old pre-check that the id resolved. That is reasonable because `Play(8, 2)` has just painted and been checked at pixel (85, 25). Every other call site swaps its argument order, and the stale-picture test's `PlayAgain(4, 2)` becomes `Play(4, 2)`. Sibling test files are being trimmed in the same spirit: the static recording renderer becomes `RecordingRenderer` in every slot, and a few assertions are split or simplified. Those are separate edits.

What the tests should still pin: the exact inset paints with markers left around the edges, centre sampling when shrinking, 61-LED rows in 64-byte rows without shear, and lit LEDs in red in one-colour mode. They should also pin the -3 and -1 refusals with their stderr messages, and the window coming back after a good initialisation. Finally, after the host destroys the window, `WindowFromId` returns nothing, thirty action notifications and a second reach nothing, and the engine stays in kStatePlaying. The header comment gains a clause saying these tests pin exact paints, messages and mended misuse.